When a condition reads a common, stage or character variable with an index beyond that variable table, evaluation should not go ahead unchecked. It should take the checked path that raises a close request, so malformed stage data fails visibly and does not read past the table.

Condition evaluation in EvalCond reads variables for the kinds COND_COMMON_VAR, COND_STAGE_VAR and COND_CHARA_VAR by m_sIndex. I need to check whether each kind reaches its table through the bounds-checked access or indexes it directly. If one indexes directly, an index like 5000 from bad data would read outside the vector and never be reported. The fix is to send all three kinds through the same checked lookup. I prefer that to clamping or silently returning zero, because the project already signals bad data with a close request, and one route keeps the three kinds consistent.

The test should loop over all three kinds with an index of 5000, evaluate each condition against a plain body, and expect exactly one close request per kind. It should tag each failure with the kind so a failing case is easy to find. Resetting the request count between kinds keeps one kind's request from covering for another.